The startup tests still close the company dialog instead of filling it in, because the real record dialogs aren't registered in the test setup. Startup paths that need company info should run against the real "Add Company Info" dialog, so the tests cover what users actually see.

Today the fixture's SetUp registers only the shell dialogs. The tests that create a new inventory from the template, or upgrade a previous-version file, answer the company prompt with a lambda that simply closes the dialog. One test already types "Acme Stores" into Text1(1) and clicks cmdOK. Now that real record dialogs exist and build their boxes as Text1(n), I want the fixture to call RegisterRecordDialogs too, so the actual company form appears. That needs the RecordDialogs.h and TextBox.h includes.

Closing the form no longer stands in for the company. Each startup path should fill it in the way a user would. I'll pull the type-and-OK steps into one shared EnterCompany helper, pass it straight to WhenModalShows in the two tests that closed the dialog, and call it from the third test's lambda, so they don't each copy it. Because the dialog is looked up by object names, a rename in the form should break these tests loudly. The tests should still show that the template gets the company and that the new or upgraded inventory opens.